Showing a page is slower than it should be because the page file is read one byte at a time, and that reading is a large share of the work for each page view. Page files should be read faster, while the lines they yield stay exactly the same: CR stripped, very short lines skipped, and an unterminated last line dropped.

Today `ReadFileLine` calls `std::getc` in a loop, pushing each byte into a fresh `std::string` until it reaches '\n' or EOF. If it hits EOF, it returns false, which also drops a final line that has no LF. Any line shorter than two bytes is skipped. That covers an empty line and a lone CR, and also any single-character line. A trailing '\r' is removed before the text is copied into `*line`. Since a page file is read on every page view, the per-byte call costs about a sixth of the instructions for a 50-row page.

I plan to use POSIX `getline` on the same `FILE*`, with one malloc'd buffer that is reused across the lines it skips and freed before returning. I am not using `fgets` because it needs a fixed buffer, which makes long lines awkward. An ifstream is also out, because callers pass a `FILE*`. `getline` returns a byte count, so I can rebuild the old rules from it. A result that does not end in '\n' means a truncated last line, and the function returns false. A length under two without the '\n' is skipped. A trailing CR is trimmed. Assigning by length keeps any embedded NULs, as the old code did. Tests should cover CRLF lines, empty lines, a lone CR, a one-character line, a long line, and a final line without LF.